When a second copy of the app starts while the first one is still coming up, the hand-over of its message to the running copy can fail or happen twice. The second copy waits on a clock for the running copy to answer. A busy machine can keep that copy from reading the message until after the budget runs out. The second copy then gives up and reports the message undelivered, or it sends the message again and it arrives twice. The second copy should wait for as long as the running copy keeps the connection open. The budget should cover only the time spent finding no copy that listens.

Right now `handOver` starts a `QDeadlineTimer` from `budgetMilliseconds` and loops while it has not expired. Each pass calls `deliver` with a timeout of the smaller of 2000 and the time left. `deliver` passes that same timeout to `waitForConnected`, and `deliverTo` passes it to `waitForBytesWritten` and `waitForReadyRead`. So the whole exchange runs on the budget. If the primary has taken the lock and listens, but its event loop has not yet read our bytes, `waitForReadyRead` times out and `deliver` returns false. `handOver` then sleeps, backs off and connects again, which queues a second copy of the message. Once the primary finally runs, it reads both. If the deadline expires first, we return `undelivered` even though the primary may still read the queued message later.

The connection itself already carries the signal we need. Once it is accepted into the listener's queue, it stays open until the primary reads the message, answers, refuses, or ends. A refusal or an exit breaks the socket, and `waitForReadyRead` returns. So in `deliverTo` I wait on the socket with -1 for both the write and the receipt. Giving up on a live connection is exactly what causes the duplicate. I would rather not keep a larger clock-based timeout, because any fixed number is too short somewhere.

Connecting is a different matter. A local socket connects or fails at once unless the listener's backlog is full. So `waitForConnected` gets a fixed constant of 2000 ms that does not draw on the budget, and `deliver` and `deliverTo` lose their timeout parameters, in the header too. The budget now counts only the time spent retrying when nobody listens, whether the holder is about to listen or holds the lock without a socket. I track it by adding up the pauses instead of using a deadline. I check it after both the delivery attempt and the `tryLock(0)`. That way a budget of zero still makes one full attempt and one lock check before returning `undelivered`. `QDeadlineTimer` is then no longer needed here. The header comment should describe the new meaning of `budgetMilliseconds`.

There are edge cases. If the holder ends mid-wait, the connection breaks, the read fails, `tryLock` succeeds, and we become primary. If it refuses, the answer is not the receipt, the lock is still held, and with no budget left we return `undelivered`. The short-name path still checks `peerIsThisUser` before writing anything.

Tests should run the second copy on its own thread, as a second process would be. With a budget of zero against a real primary whose event loop only runs later, the result must be `delivered`, with exactly one `messageReceived`. Against a bare lock and listener that reads but never answers, the second copy must wait. Closing that connection and releasing the lock should then give `becamePrimary`. Closing the connection while the lock stays held, with a budget of zero, should give `undelivered`.